When the read-ahead benchmark fails partway, for example because preparing the photo tree throws, it returns from its error handler and leaves the temporary tree it made under /var/tmp behind. That tree is on disk, so the leftovers pile up there. The other benchmarks repeat the same create, keep or remove logic. A folder the benchmark made itself should be cleaned up on every exit unless the user asked to keep it.

Right now main builds a temporary root with mkdtemp on a /var/tmp pattern when no tree is given, and sets XDG_CONFIG_HOME from it. Cleanup only happens after the try block on the success path: if keep is set or a tree was supplied, it prints "tree kept in …", otherwise it calls fs::remove_all(root). The catch returns 1 before reaching that code, so a failed run leaves the whole generated tree behind. A failed mkdtemp also returns 1 without any message. bench_run_copy and the planning-memory benchmark copy the same pattern, the latter under /tmp.

Adding a remove_all inside the catch would patch one exit and still leave three copies of the logic. I'd rather have a small scoped owner, BenchFolder, built from the requested tree, the keep flag and a base directory. It makes the folder if needed, and its destructor either reports the kept path or removes what it created. I'll construct it inside the try so any failure to create it probably goes through the same error message. root becomes a reference to its path, and setenv moves inside with it. The three benchmarks switch to it together. A test should pin down that a generated folder is removed both after success and after an exception, and that a user-given tree or keep leaves the folder in place and prints its path.